A sealing configuration that selects simple header canonicalization loads without any comment. Behind an MTA that rewrites address fields after the filter has seen the message, such as Sendmail, which unfolds them and drops trailing blanks, those seals then fail to verify downstream. Operators should get a warning in the log when they configure this, telling them that relaxed header canonicalization survives such rewriting.

Today check_sealing only works out whether the filter may seal at all: mode unset or with ARC_MODE_SIGN. After that it checks whether a sealing identity is complete. Nothing looks at conf_canonhdr. So "Canonicalization simple" or "simple/relaxed" loads silently, even though the seal's header hash breaks once Sendmail rewrites address fields. Refusing the setting would be too strong, because some setups never rewrite. A LOG_WARNING at load time fits better. It belongs where may_seal is already known, so a validate-only configuration ("Mode v") stays quiet. It should fire only when a configuration file was read (data non-null) and logging is on (conf_dolog), since arcf_log needs Syslog. The body half of the setting does not matter; only the header side counts.

The test should pin the cases down. The default and "relaxed/simple" give no warning. "simple/relaxed" and a bare "simple" each give exactly one warning line with the exact text. "simple/simple" with "Mode v" gives nothing. Each case also has to show that load_config still returns an empty error, so the warning never turns into a failure.